When a request's id is an object, the answer echoes it byte for byte as the request wrote it: with its white space and with members in the order the client chose. Every other object in an answer is compact, with keys in ascending byte order, so these answers are inconsistent. I want object ids (and objects nested in array ids) to follow the same rule at every depth, with the last member winning when a key is repeated. The value must not change: numbers keep their spelling even when too long for any number type, and texts keep their escapes.

Today the answers are built by hand with fmt::format, and the id is spliced in as text. id_text walks the request's keys from the end, finds the last "id" member, and returns a string_view over the request text from that node's begin to its end. That is exactly what the client sent. For scalars this is what I want. For an object id it keeps the client's member order and spacing, and for an array id it keeps the spaces after commas. result_answer and error_answer write everything else through core::dump_json, so the id is the odd one out.

Parsing the id into a JSON value and dumping it would fix the ordering, but the existing comment explains why the id never goes through a value. A number like 99999999999999999999999 would be rounded, 1.50E+2 would be respelled, and escapes in texts would be undone. So I keep the source spelling for every leaf and only rebuild the structure. I write a recursive function over the parsed JNode tree. An array becomes '[' plus its items joined by bare commas plus ']'. Any node that is neither an array nor an object is copied from text between its begin and end offsets. An object has its members reordered.

For objects, I sort by the decoded keys in node.keys, comparing std::string values, so the order is by bytes. The text I write for each key is the key as spelled. I find it by searching for the opening quote after the previous member's end (or just after the brace for the first member) and taking text up to key_ends[i]. Only white space and a comma can sit in that gap, so the first quote found is the key's. I use a stable sort, so equal keys stay in source order. When the next entry in the sorted order has the same key, I skip the current one, which leaves the last occurrence. That matches how the last "id" member already wins at the top level. It also means "\u0061" and "a" count as the same key, and the spelling of whichever comes last is written. Empty objects and arrays come out as {} and [].

id_text now has to build a string, so it returns std::optional<std::string> instead of a view into the text. Every caller of id_text needs a look to make sure it doesn't hold onto a view of a temporary. result_answer and error_answer still take a string_view, so passing the owned string works. The comment above the answer helpers needs rewording too.

The tests should cover an object id whose keys are out of order and whose array value has spaces, and expect it compacted and sorted. A second case should nest objects inside an array with spaces around the brackets and colons. It should repeat a key, once as an escape and once plain, and use a number like 3.0E1, to show that the last member wins, its key spelling is kept, the number is untouched, and inner objects are sorted too. The existing cases for long numbers, exponents, null and text ids must still pass unchanged.